The FPS counter can only report an average taken over whole seconds of calendar time. That average is coarse and keeps counting across pauses or time spent in another scene. We want an option that shows how many frames were drawn in the last second, refreshed once a second on a steady clock. The count should start afresh whenever the counter's scene comes back, so stale frames never inflate it.

Today the counter keeps a frame count and last_time from a static clock in whole calendar seconds. Once whole seconds have passed, it renders count divided by seconds with one decimal. A calendar clock can jump, and the window spans any time the scene was away. I will add a last_second option backed by a second replaceable hook, steady_clock, which returns seconds as a double so tests can drive it. Frame draw times go into a deque, and entries older than a second are dropped from the front. Counting frames in a fixed window would be simpler, but a sliding deque gives the true last-second count whenever the text refreshes.

shown_at records when the text was last made. Below 0 means it has not been made since the scene came back, so the reinit handler clears frame_times and resets shown_at. count_last_second reports whether the text changed, and render_rate probably shares the drawing with the old path. A test should draw 61 frames across one second and expect " 60". It should then make a 200-frame burst, reinit, draw 31 frames over the next second, and expect " 30".